Adding and removing input clients each carry their own copy of the rules for how a client affects the audio unit's wake pace: prompt-block clients, drawn clients and ordinary clients. The two copies can drift apart, and a fix made to one can be missed in the other. Separately, "recompute the pace" is currently written as a prompt-needs change of zero, which reads like a counting operation and hides the intent. I want a client's arrival and departure to be accounted for by one shared rule. Recomputing the pace should read as what it is. Runtime behaviour must stay the same.

Today `ChangePromptNeeds(delta)` does two jobs. It adjusts `m_promptNeeds`, and it then fetches `HardwareUnit()` (returning early if there is none) and sets the unit's wakes. Every caller that only wants the second job passes 0: the constructor, `ChangeUsualPaceNeeds`, and the drawn-client branches in `AddClient` and `RemoveClient`. Those two methods also repeat the same three-way classification. A client that `NeedsPromptBlocks()` moves the prompt count. One with `DrawnEverySeconds() > 0.0` only triggers a recompute, because it is counted by being present in `m_clients`. Anything else moves `m_usualNeeds`. The only difference between them is the sign.

I'll move the unit-setting body out of `ChangePromptNeeds` into its own `ApplyPace`. Both count changers will call it, and the constructor will call it directly. I'll add `CountTowardPace(client, delta)` holding the single classification, and `AddClient` and `RemoveClient` will pass +1 and -1. I'm keeping the drawn case as a plain recompute rather than giving it a counter. Its effect comes from its redraw interval, which the pace logic reads from the list, so a count would be redundant state. Both declarations go into the header's protected section next to the existing changers.

The ordering matters for drawn clients. In `RemoveClient` the call runs only after the client is actually removed, so the recompute no longer sees it. In `AddClient` it probably runs after the client is listed, but that is worth a check. The unsigned wrap in the count arithmetic is left as it is. A test should add and remove one client of each kind and check that the wake settings match the earlier behaviour. It should also check that add followed by remove returns the unit to its starting pace, including when there is no hardware unit.